Importing a label design file with `etiquetas-cli formato importar ARQUIVO [--substituir]` opens the shop database and looks at the FormatMrg table before it has properly checked the file. Today the file is read whole, with no size limit. A file that is too large, or that cannot be a design at all, should be refused before any connection is made, and nothing should be written. When a file cannot be read, the message should name the file and say plainly that nothing was written.

Right now `Importar` does everything in one go. It opens the file with an ifstream, copies the whole rdbuf into an ostringstream with no bound, and parses it with `LerTextoLeiaute09`, adding the file name to any Exception. But `Formato` has already built `TdtmAplicativo` and called `ExigirPathMerkor` before `Importar` runs. So a file that is missing or full of garbage still costs a database connection first. The read also has no cap, so a huge file gets pulled into memory before anything rejects it.

My plan is to move the reading and parsing into a separate `LerArquivo09` step that `Formato` calls before building the data module, and only for `importar`. The parsed `TLeiaute09` then goes into `Importar` by move. For the read itself I'll use the shared `LerArquivoComum` with `kTamanhoMaximoArquivo09` as the limit and "um desenho de etiqueta" as the description, instead of writing another bounded reader here. Its `EArquivoComum` becomes an Exception that names the file and ends with "Nada foi gravado." For parsing I'll hand the file name to `LerTextoLeiaute09`, so line-level errors are labelled there and I can drop the local catch-and-prefix. That means the parser's signature has to accept the name, so I need to check its declaration and every caller. `<sstream>` is no longer needed, and `<utility>` comes in for `std::move`.

The existing checks in `Importar` stay as they are: it still reads the current design and refuses a non-empty table without `--substituir`. Tests should cover a few things. A file over the size limit, a missing file, and a malformed file must all fail with no connection attempted. An export must never try to read a file. A valid file must import exactly as before. The parser tests for UTF-8 errors, control characters and the byte-order mark should also pin the exact wording of each message.